Right now, the configuration file is written as soon as the user confirms the settings dialog, before the server has even tried to start. So if the chosen port cannot be opened, for example because another program already uses port 80, that failing port is saved anyway and offered again at the next start. The file should hold only settings that have actually worked, meaning the server listened with them.

In RunKavolsek the code takes settings from settingsDlg. It creates the config folder and calls WriteConfig, warning if the write fails, all before CStatusDlg is constructed and before hooks.startServer runs. The write therefore happens whether or not the server can bind. A failed start that loops back to the settings dialog leaves the bad port on disk. The startup test confirms that when only port 80 is tried, the file ends up as "80 Kavolsek.xml". I want the write to wait until the server is known to be listening. CStatusDlg::HideForServer is the point where that becomes true, so I'll have it emit a new serverListening signal. Here I connect a lambda to that signal and move the folder creation, the WriteConfig call and the warning into it. The lambda captures hooks and settings by reference. That is fine because statusDlg lives in the same scope and the connection has statusDlg as its context.

On a retry with a new port, settings is reassigned before the next connect, so only the working values get written. The startup test should check two cases. When the second port 8081 works, the file holds "8081 Kavolsek.xml". When port 80 never worked, no ini file exists at all. The failure message for the port must still be shown.